The downloads list page does not behave like the results grid next to it. Its selection, keyboard movement, row painting and right-click handling differ, so the same keys and clicks give different results on the two pages. The list should look and move exactly like the results grid. Double-click or Enter still opens a finished song, Delete still removes the selected rows, and Tab should leave the list.

Today DownloadListView is a plain QTableView. It carries its own mousePressEvent for right-click selection, its own paintEvent and currentChanged, and private selectForMenu, currentRowMenuPlace and currentRow helpers. TDBGrid3D duplicates nearly all of this and adds selectionCommand and moveCursor overrides, so every key that moves the current row also selects it. The download view never got those, which is why the two pages drift apart. Patching the download view to copy the grid would leave two copies to keep in step. I would rather pull the shared row-grid behaviour into a common base, store::RowGridView, and have both views derive from it. Each view then answers a hook, rowMenuAsked(globalPos, MenuFrom), saying how its pop-up menu is shown. The grid emits its signals. The download view pops up its own QMenu.

The grid's currentRecord and selectedRecords move to the base as currentRow and selectedRows. TForm1 and the tests that call them need renaming. The download view keeps mouseDoubleClickEvent and keyPressEvent for open, Delete and Tab. The grid keeps its Tab-between-columns handling and its wheel handling. The existing "every key that moves the current row selects it" test should run against both the results grid and the downloads list, filled with finished entries. That pins down that both move, select and keep their current row the same way.